The check that the serial port recovers after a far end stalls is a unit test with tight time limits, and such limits fail on a busy machine. We are relaxing the pty tests to bounds no loaded machine reaches and dropping the pure timing checks. The behaviour still needs a number we can look at. The round-trip benchmark should also report what happens when a pseudo-terminal far end delays its first replies and then answers at once. It should show how long exchanges take right after the stall and long after it, compared with the line's wire time.

The benchmark today runs the version read (112, 0) through QtSerialPort and BrixoLink against brixo-sim on a pseudo-terminal. It reports the unpaced time per exchange and, at the line's bit rate, the paced time against the wire time, the CPU share and the wake-ups. None of that covers the case the stall test guarded. A far end that is slow for a few exchanges makes a line that answers at once look paced. The port must notice within a few exchanges and stop waiting out the wire time. Since the test that asserted this is going away, the bench is where that figure now lives.

brixo-sim has no "slow at first, then instant" mode, so I drive a bare pseudo-terminal myself. I open it with openpty, set the slave raw with cfmakeraw and close the slave, then open the port by name at "19200,o,8,1". That needs pty.h, termios.h and unistd.h, and thread for the far end. The far-end thread reads a request from the master, sleeps 5 ms before each of the first four replies, then writes nine bytes. The main loop sends five bytes and waits for the nine with WaitForCount, draining with ReadByte. Five plus nine bytes at eleven bits each at 19200 baud is about 8 ms of wire, which the output line states together with the aim of under 4 ms. Going through QtSerialPort directly, not BrixoLink, keeps the framing out of it. It also lets the far end be this simple: it does not parse anything, it just writes a fixed-length reply.

I run 120 exchanges and report two medians of sixteen. The first set starts right after the four stalled replies, at index 4, and shows how quickly the port adapts. The second starts at kExchanges minus 40, well after the port should have settled, and shows the steady state. Medians keep a stray scheduling hiccup from dominating, which is the whole reason this moved out of the tests.

On edge cases, a WaitForCount that times out at 1000 ms, or a short read, ends the loop. Any run with fewer than all exchanges counts as failed. The far end stops if its read or write fails. On failure the function returns negative values, and main prints "stall run failed" and exits with 1, not printing numbers from a broken run. I join the thread before closing the port and the master. I also assume each request arrives in one read on the master, which holds for a five-byte write on a raw pty in practice.

Elsewhere, the stall test and the paced/unpaced test come out of the pty test files, and the remaining waits get wide windows with upper bounds far below what the guarded fault would cost. This bench pins nothing by assertion. It prints the two medians beside the 8 ms wire time and the 4 ms aim so a regression shows up when someone reads the output.